The image-format test suites each carry copies of the same small helpers, and the helper that runs a callable and hands back the text of the exception it throws is just called `Message`. That name reads like an ordinary string or a field, not "what was thrown", and it invites clashes with local names. The byte-reading and byte-writing helpers are also copied between suites under different names. I want one shared, clearly named set of helpers used the same way by every format test. Every test should still check exactly the error texts it checks today.

In this file the text-image and EPS tests call `Message` on a lambda that invokes `QelReadTxtImage`, `QelWriteTxtImage` or `QelWriteEPS`. They compare what it returns with exact error strings, such as "QelReadTxtImage: Error opening file " plus the path, or the EPS dimension refusal. Other suites do the same for BMP, JPEG, PNG and TIFF. The BMP and QLM suites also define their own host-byte-order int32 readers and writers, `Int32At`/`PutInt32At` and `IntAt`/`PutIntAt`, with identical bodies. The cause is simple drift. Each suite grew its own copies, and the shared exception helper kept a name that hides its purpose.

I'm renaming the helper to `ThrownMessage` in the shared test namespace. I'm choosing a rename over a wrapper or alias so the old, vague name goes away and there is one spelling to search for. In the same pass I'm moving the int32 helpers into the shared code under the `Int32At`/`PutInt32At` names and deleting the local copies. QLM calls switch from `IntAt` to `Int32At`. The behaviour of the helper must not change. I still need to check how it handles a callable that throws nothing, so the rename doesn't quietly change what a missing throw looks like in a failing assertion.

In this file the work is mechanical. Every call site switches to the new name, and the expected strings stay byte-for-byte the same. The checks around them also stay: `ReadAll` still returns "4\t4\t4\n" after a refused multichannel write, and `std::filesystem::exists` is still false after the EPS refusal. All suites have to move together, or the build breaks wherever the old name or the deleted local helpers are still used. The real check is that the whole test tree compiles against the shared helpers and every existing assertion still passes unchanged. No new assertions are needed.